XFOIL keeps only the first 48 characters of a coordinate file's name line. Our exported name line is "KARMAN-TREFFTZ AIRFOIL  F=0.0703  G=0.04377  m=1.94444", with the full family name and double spaces. For large or tiny parameters it runs well past 48 characters, so the file gets cut off in XFOIL. The line should always fit: drop the word AIRFOIL, use single spaces, and shorten parameters only when they would not fit as shown. Values that already fit should stay exactly as the window shows them.

seligName now joins section.family with "  F=", "  G=" and "  m=" and displayText of each parameter, and nothing bounds the length. The family strings end in " AIRFOIL", which adds characters without saying anything useful. I'll strip that suffix with ends_with, and switch to single spaces. I'll also add kLongestSeligName = 48 in the header so tests and callers share one limit. The usual case must stay exactly as displayText shows it, because the tests compare against "KARMAN-TREFFTZ F=0.0703 G=0.04377 m=1.94444". So I build the line first with displayText. Only if it is too long do I rebuild it with fewer significant digits, going from 6 down to 1, and I stop at the first width that fits.

For the shortened form I use std::to_chars in general format with a precision, applied to roundForDisplay(v). That way values the display already rounds to zero print as "0", and an uppercase E matches the display style, e.g. "-1E+20". General format picks the exponent form when the exponent is below -4 or not less than the precision, which matters for values like 1e300. At a single digit, three signed exponent values plus a family name might still overflow, so I truncate with substr as a last resort. The test should check the JOUKOWSKY case, a value that rounds to -0.1, large magnitudes in the hundred-thousands and 1e20, and the extreme 1e300/1e-300 case. It should also assert the 48-character bound. Existing expectations in the window tests that look for "AIRFOIL" need updating.